When a form command edits its record (for example, setting the format), the document is not marked as modified, so the user can close or move on without being warned about unsaved changes. Forms that actually change data should leave the document marked modified, and forms that change nothing should not.

Today CMainFrame::RunForm looks up the command info, switches store_.currentSheet to the calibration or test sheet when the command asks for it, calls the registered form callback, and redraws the view. The callback returns nothing, so RunForm cannot know whether the form changed anything. That is why the document's modified flag never gets set from a form. Marking the document modified after every form would be wrong, because viewing a header form and then cancelling would falsely dirty it. So I am having the form callback return a bool meaning "my record changed", and RunForm calls doc_->SetModified(true) only when it returns true. It never clears the flag, so an earlier modification is kept.

The callback's signature changes, so every RegisterFormCommand caller has to return a value. That probably includes real form registrations elsewhere, which I still need to check. In the test, the calibration-header form returns false and the document stays unmodified. The set-format form returns true, and afterwards Document().IsModified() must be true. Both sheet expectations and the single repaint stay as they are.